The records page test and a few neighbouring sources are harder to read than they need to be. The test's data rows spell out the record parameter type on every lambda, with bodies wrapped over several lines. Its checks go through extra temporaries. Several lines elsewhere run past the width the rest of the code keeps to. I want the filter-and-export test's data table and its assertions written compactly, one readable row per case, and the overlong lines wrapped, without changing what the test checks or what the code does.

The data function for showsFiltersAndExportsNewestFirst declares a Match alias for std::function<bool(const records::Record&)>. Each row then wraps its lambda in Match(...) and writes out const records::Record& again in the lambda's parameter list. That makes most rows three lines long. Later, the test copies summaryText() into a local and checks it with one QVERIFY2 over a ternary. The colour loop computes an alarm bool only to hand it straight to QCOMPARE. None of this is wrong; it is just noise around what each case means.

My plan is to alias the parameter type instead of the whole function type, as R. The column is declared as std::function<bool(R)>, and each row uses std::function([](R r) { ... }), letting class template argument deduction produce the same std::function<bool(const records::Record&)>. That keeps the column's type and the rows' type identical, which QTest's fetch requires. It also lets each three-line row become a short name line followed by one data line. Keeping Match as the alias would still force the parameter type into every lambda, which is exactly the repetition I want gone. The alarm local can fold into the QCOMPARE call, since it is used once.

The summary check needs care so its meaning stays put. Today it requires a summary starting with 没有 when nothing matches, and otherwise one containing the row count. I split it into two plain QVERIFYs. The first checks startsWith against 没有 when expected is empty, and against an empty string otherwise, which always holds. The second checks that the text contains rowCount unless expected is empty. Together they accept the same cases as before. What is lost is QVERIFY2's message carrying the summary text on failure. I accept that, but it is worth a second look if this test ever fails opaquely.

The other edits are pure wrapping with no behaviour change. The table's accessible description moves its tr() call onto its own line. The sample record builder's port and portId strings are built with std::string(...).append(...). In QuerySql the LIKE clause builder wraps its ESCAPE suffix. I also add a comment on the keyset condition explaining why (started, id) is compared as a pair rather than by id alone. The test itself should still run every row and pin the same things: row count capped at kPage, the summary wording, the full export, alarm colouring on failed and interrupted results, and detail tooltips.